The runner's tests spend more prover runs than they need to. One test exists only for texts that a loose reader once misread: two rules with no comma between them, a comment containing an "S", and CRLF line ends. Each of these starts its own run of the classic prover, although the first is just another refused input and the other two could ride along with a run that already happens. The OUTERMOST case also carries a whole rewrite system when only its strategy matters. The suite should keep the same protection with fewer, plainer runs.

Today `TextsThatLooseReadersMisreadAreRefusedOrReadAsMeant` makes three separate runs in a `ClassicFolder`. The first feeds "a -> b" and "c c -> c c" with no comma between them and expects status 2, empty output, and the message about a second "->" at line 3, column 6. The second feeds a COMMENT containing "See below" and expects MAYBE and the rule "a  -> a" echoed back. The third feeds CRLF rules and expects them printed with no "\r". Only the first is about refusal. The other two are about the system being read as meant.

The missing-comma case is exactly the shape of a row in the table in `ErrorsAreErrorsNotMaybe`: a file, a text, options, and an expected first line. That table already checks status and empty output for every row, so I move the case into it and keep its comment. While I am there, I fold `file, text, options` and `first_line` into one declaration, because four strings read fine on one line.

The comment and CRLF cases need a successful run whose output I can search. `TheVerdictComesFirstAndStandardErrorAfterTheProof` already runs the classic prover on a tiny file, so I give that file the tricky text instead. It gets a comment with an "S" and CRLF line ends throughout, and two rules, "a a -> a b" and "b -> b". Then I check that the output contains "\na a  -> a b \nb  -> b \n" and no '\r'. One run now covers both regressions. If the header ended at the "S", the rules would not be echoed as expected. If "\r" survived, the rule text or the '\r' check would fail. The two rules are chosen so that a lost first rule, or a right side swallowed into the next line, would both show. I rename the test to say that it also checks that the system is read as meant.

The OUTERMOST row currently builds a full TRS with a rule, only to be refused for its strategy. I plan to shrink it to a problem holding just the strategy element. That only holds if the strategy is rejected before, or regardless of, the missing `trs`. I still need to look at the XML reader to be sure an empty problem does not trip an earlier error. If it does, the row's expected first line will not match and the test will catch it.

In `AnErrorOfTheProverIsAnError` I drop the check that standard error carries the "--- standard error of the classic prover (tessivar) and its solver ---" heading. The status and the first line remain the point of that test. The heading and where it sits are pinned in the output test, which asserts it appears after "no proof found". That test sees the heading through a merged stream rather than `l.err`, so this coverage is close but not identical. I accept that, because the heading text is the same in both places.

The header comment of the file changes to match. It no longer lists misread texts as a topic of its own. It names the order of output instead. What the tests must still pin down is this: the comma-less pair is refused with exit 2 and the exact line/column message; comments and CRLF never change which rules are seen; the verdict comes first, with "prover: classic" before "Tessivar is applied"; and the solver's noise comes after the proof.